The report print set-up and print status dialogs are new, but the window-look test does not check them. Their captions could be clipped by their boxes without anyone noticing. A separate gap is that nothing checks that screen readers announce the input fields and the picture button on the pipe-parameters and calculation windows. Each edit box and the chart button should be read out by the caption it sits beside, with the wording exactly as it appears in the program, misspellings and double spaces included. Users who rely on a screen reader need this to know which field they are filling in.

Today the window-look test holds a fixed table of the main windows (Form1, Form2, Form3, Form6, Form9), each paired with its .ui layout path. For every entry it runs test::captionsThatDoNotFit and reports whatever captions overflow. The report set-up and status dialogs are not global singletons like the Form pointers, so they never appear in that table. Their captions are never measured.

I'll construct a TRptSetupForm and a TRptStatusForm as locals at the start of the caption test and add their addresses to the table, together with their layouts under src/report/windows. Making them locals is simpler than adding a global instance only for the test, and they are destroyed when the test ends. The set-up form's constructor fixes its size, sets fonts and hides the From/To controls. Hidden and disabled widgets could affect how the fit check treats them, and whether captionsThatDoNotFit skips hidden widgets still needs a look. While I'm editing the table I'll put one window per line so that adding more windows later stays readable.

For the announcement check I want to test what an assistive tool actually receives, not a property that might be ignored. So I'll ask QAccessible::queryAccessibleInterface for each widget and compare its Name text. The case table gives the window, the widget's object name (found through test::child) and the expected name. It covers Edit1 to Edit6 on Form2, Edit1 to Edit4 on Form3, and SpeedButton1 on Form3. I'll ASSERT that the interface is not null before calling text on it, so a missing widget fails the test cleanly rather than crashing. The failure message names the window's objectName and the widget.

The expected strings must match the captions exactly, spelling slips and doubled spaces included, such as "толщина  стенки", "акустичекого" and "коеффициент". This test's job is to pin down the spoken name, not to correct the captions, so I'll leave them as they are. The literals are UTF-8 Cyrillic and need QString::fromUtf8 before comparing. Some names are long and contain escaped quotation marks, so I'll split them across adjacent string literals with care. The label-to-field association or accessible names themselves probably have to be set in the windows' forms, and that still needs checking. Qt's default naming through a label's buddy may not apply to the picture button.

Building the set-up dialog needs the dialog services to cover save, printer set-up and input boxes. The scripted and cancelling test doubles in other files now implement those, so constructing the dialog here should not fail for lack of an override. The test also needs the two report dialog headers and QAccessible included.